The note list's per-row context menu is assembled entirely by hand inside the list view. It handles separators, a Snooze submenu and the wiring of each action back to the presenter. Other list views that need the same kind of row menu would have to copy this logic and risk drifting apart. The menu-construction behaviour should be factored so it can be reused, and the note row menu should look and behave exactly as it does today.

Today NoteListView::buildRowMenu asks the presenter for a NoteRowMenu and returns null if it isn't visible. Otherwise it creates a QMenu named "noteRowMenu" with WA_DeleteOnClose and walks the items. A tag of 0 becomes a separator, and the Snooze tag becomes a submenu filled from NoteRowMenu::snoozeItems(). Every other item becomes an action carrying its tag as data, with its enabled state set and triggered connected to presenter->triggerMenuItem(row, tag) through a QPointer guard. None of that is specific to notes except the object name, the Snooze rule and the callback, so I'm moving it into a shared RowMenuBuilder::build. The builder takes the model, parent, object name, a trigger callback and a submenu provider that returns the child items for a given tag, or an empty list meaning "plain action".

I prefer a provider callback over hardcoding Snooze in the builder, because other menus will have different submenu tags. This assumes NoteRowMenu's items are, or convert to, RowMenuModel::Item, and that snoozeItems() returns a QList of that type. That relationship still needs checking, and NoteRowMenu may need to derive from a shared RowMenuModel. The builder must keep several things intact: separators for tag 0, data set on the submenu's menuAction, per-action enabled state, delete-on-close, and the null-presenter check, which now lives in the lambda. Tests should pin the object name, the separator placement, the Snooze submenu contents and tags, disabled items, and that triggering a submenu action calls triggerMenuItem with the right row and tag.